The "Данные" log window keeps every line it is given, so during a long session with heavy relayed traffic its memory use grows without limit. It also does work for every relayed chunk, turning each one into text and adding it to the list, so the window's cost rises with chunk count. It should keep only the newest lines within a row and character limit. When older lines are dropped, the first row should say how many went. Relayed data should reach the window in merged batches, in order, so that the relay never waits on the display.

Today TLOGForm shows its lines in a QListWidget. AppendLines calls addItems and nothing ever trims the list, so only "Очистить" frees anything. For relayed traffic, WriteLogBytes in the main window runs BytesToText on every chunk and passes the result to WriteLog while the log window is visible. Each small chunk therefore costs a text conversion, a stamp and one or more new list items. A busy link produces many tiny chunks, so the list grows quickly and the GUI thread does work in proportion to the number of chunks rather than the amount of data.

The growth problem needs a model that can drop from the front cheaply, so I will replace the QListWidget with a QListView over a small model, TLogRows. It holds the lines and enforces both a row limit and a character limit. When either limit is exceeded it removes the oldest lines in steps of a hundredth of the limit, with at least one line per step. That way a full log does not reshuffle on every new line. It also keeps a first row, "Удалено старых строк: N", so a reader knows the top of the log is missing. The view must see exactly what the model holds, including that notice row. Lines() then reads from the model. The scroll test changes from visualItemRect to visualRect on a model index.

For the per-chunk cost, I will let the window take raw bytes through AppendData and queue them in FPending. A run of chunks in the same direction is merged into one entry, stamped when its first chunk arrived. A single-shot timer with DataInterval of 50 ms is started only if it is not already running. Restarting it on every chunk could postpone the output indefinitely under steady traffic, so that is not an option. When the timer fires, TakeData forms all pending entries into lines with FormLogLines in the main window layout and appends them together. The autoscroll request is ORed across chunks and applied once. I prefer this to throttling inside the main form because the window is the one that knows when it actually shows lines.

Ordering needs care. Plain lines written through AppendLines must come after any data that arrived earlier, so AppendLines takes pending data first. Lines() must include data not yet taken, which means it takes the data too and can no longer be const. Clearing with N1 must also discard pending data, or a chunk queued just before the clear would reappear afterwards. I still need to check N1Click for that. A chunk that ends mid-line, such as "AB" followed by "C\r\nD", should come out as "ABC" and "D" with one shared stamp, which is exactly what merging the bytes before splitting gives.

Elsewhere, WriteLogBytes forwards bytes to AppendData with the autoscroll state and no longer needs CodePage.h. The main-window log test gains a WriteLogBytes case so that the code-page conversion of a high byte is still covered.

Tests should pin down the model's limits over several batch shapes: staying within the limits, one line at a time, a single batch over the limit, the character limit, one line that alone exceeds the characters, and the hundredth-step drop with 201 lines against a limit of 200. Each case should also check that the view reads the same first and last rows. For the window, the tests should check that nothing appears before the timer fires, that same-direction chunks merge under one stamp, that a later plain line comes after the data, and that clearing drops pending bytes.